Reading the parts of both files (headers, members, sections) happens in the same flow as the comparison. A listing therefore waits for it even when no line ever needs a part, and a listing with no lines still pays for a full header walk. The work should overlap with the scan. When its result stops being wanted, it should stop promptly, keeping what it has found so far.

Today read_parts(fd, size) runs to the end once it starts. It reads everything through byte_source::read, which copies bytes out of a window filled by pread. I plan to run it on a second thread beside the scan. That thread needs a way to be told to quit. I'll give read_parts an optional const std::atomic<bool> *stop, defaulting to nullptr so existing callers are unchanged, and store it on byte_source. If every read and peek fails once stop is true, each reader already handles that as damaged or short structure. That gives an early end with partial parts and no new check inside each format reader. A relaxed load is enough: it is only a hint to stop soon.

I'm also adding byte_source::peek, which returns a pointer into the window, bringing the bytes there first when needed. Callers then skip a copy when walking many small headers. The pointer is valid only until the next read or peek. Edge cases are a request that reaches the file's end, and a failed pread, which should clear the window. Tests should pin tar headers of each kind. They should also check that hostile ELF section links and GPT entry sizes still give bounded, correct tables.